The report panes give tab stops a fixed width of 24, so the columns drift from the header whenever the pane's font differs from what that number assumes. The report cells should stay lined up under the header whatever font the pane uses. Being read-only, the panes also shouldn't build up undo history of whole reports.

At the moment MakePane makes a read-only QTextEdit with no wrapping and calls setTabStopDistance(24). That single pixel width comes from no font at all. The comment says it only keeps "TAB pairs close enough" to be readable, so cells line up under the header only by luck. The saved report probably has tab stops computed from character widths in the font, so the screen should use the same rule. I'll have a shared SetReportTabStops, declared in ui/report_printer.h, set stops on the pane's document from its font. That is better than tuning another magic distance, and printing can probably reuse the same helper. I still need to check that the helper reads the document's default font and not a fixed one.

Each report fill probably replaces the whole text, so the undo stack keeps copies of whole reports for no reason. Turning it off with setUndoRedoEnabled(false) fixes that. A test should check that a cell of the widest text lands on the header's column edge.